Multipart uploads currently hold each file part whole in memory before sending it, which is costly for large PDFs. A file part should instead be read from the disk while the request goes out, and read again from the start when a 307 redirect repeats the POST. If the file changes between being checked and being sent, the request should fail with a clear "file changed" error. The server must not receive a complete request with wrong content, and the broken connection must not affect the next request. This needs tests in the HTTP client suite.

Today `BodyReader` takes a vector of `std::string_view` pieces, and `MultipartForm::pieces()` builds them from in-memory text or a `FileBytes` view. A file part is therefore fully in memory before libcurl asks for a byte. I am changing the pieces to `BodyPiece`, which holds either bytes or a pointer to a checked file. The reader calls `read_at` at the current offset for a file piece. When libcurl rewinds, the seek callback already resets the index and offset, so a repeated transfer reads the file again from the start. I am moving the offset and the seek remainder to `std::uint64_t` so that file sizes do not pass through `size_t`.

I could keep mapping the file through `FileBytes`, as the code already does. That keeps the memory cost this change is meant to remove. The lazy path is only possible when the file can be read a second time, though. A pipe still has to be buffered, and the upload side handles that case separately.

The main edge case is a file that shrinks after its size is fixed. The Content-Length and the piece size both come from the check, so a read that returns fewer bytes than wanted means the file changed. The reader then records a `FILE_CHANGED` error, or the read error itself, and returns `CURL_READFUNC_ABORT`. The transfer stops before the body is complete, and `failure()` lets `perform` report that error in place of libcurl's generic abort. That wiring in `perform` still needs a look. The half-sent connection also must not go back into the pool for reuse.

The tests should pin down several things:
- The first test writes a file of three MiB plus eleven bytes with a varying byte pattern. That size spans several of the transfer's read buffers, and the last one is short. Both the POST and the repeat after the 307 should carry the same Content-Length, and each body should equal the expected multipart body byte for byte. That shows the re-read from the start.
- The second test builds the request, truncates the file to 1000 bytes with `::truncate`, and expects the error message to be exactly `FILE_CHANGED`. The server should have recorded no request.
- A following JSON POST should succeed and be the only recorded request. That shows the aborted connection did not spoil the next one.

A small helper builds the form from the checked file, and another builds the expected body. The file needs the temp-folder support header and `unistd.h`.